Some `data::Connection` methods still use camelCase names like `queryRow`, while the project's free functions use snake_case (`enviar_para_lista_de_compras`, `plano_por_codigo`). Every caller should use one naming style, so `queryRow` should be called as `query_row` throughout, with behaviour unchanged.

In this function, `enviar_para_lista_de_compras` takes an immediate-mode transaction on the shared connection. It calls `shared.queryRow` to check whether the product code is already in `listadecompras`. If it is, it returns `JaNaLista`; if not, it inserts the row. The logic is sound. The only problem is that the call uses the old camelCase method name. If `Connection` is renamed to `query_row` and the old name is not kept as an alias, this file stops compiling.

I am renaming rather than adding a snake_case alias, because two names for one method would keep the inconsistency alive. Other call sites need the same update: plan lookup, terminal configuration, birthday notices, payment forms and titles. Neighbouring camelCase names are being converted in the same pass, such as `setVendedor`, `aPartirDe` and `pastaTerminal`. Nothing about the transaction or the queries changes. No new test is needed; successful compilation and the existing tests for duplicate insertion are enough.